The repository dump still holds more than it should on large repositories. Reading one list owner at a time keeps the lists on its way down in memory, and a deep or wide tree still needs many reads. The dump should read objects in bounded batches, with a memory use that has a limit whatever the repository's size. Each entry should still show the class of its member, or "?" when it has none.

Today ContentsOf in the SQLite store fills three maps keyed by oid: classes, attributes and entries. The entries query also drops each member's class into the shared classes map so that the dump can print "-> #oid class" for references. As a result the class of a referenced object is tied to a read that happened elsewhere. The dumper has to pass each PxStoreContents down by hand and look things up in three places. That blocks a dumper that reads batches of upcoming objects and drops each object once it has been written. I am changing PxStoreContents into a map from oid to a per-object record (className, attributes, entries). Each PxMemberEntry carries its memberClass, which falls back to "?" when the LEFT JOIN finds no member object. That way an entry is self-contained.

The interface promises that an id with no stored object is left out. The object loop already meets this, because it only sees rows from px_object. The entries loop, though, indexes contents by owner and would create a record for an owner that has no stored object. So I join px_object on the owner as well. The server store needs the same change. A test should check that a missing id yields no record, and that a member with no stored object gets the class "?".